When the application gets SIGTERM or SIGINT (for example a system shutdown or Ctrl+C in a terminal) while it is still starting up, it should not drop out in a half-initialised state. The close should wait until start-up has settled and then save settings as usual. If the user or system asks a second time, the application should close at once instead. Either way, the window position must still be written to Options.ini.

The main form already refuses an ordinary close until start-up settles: an existing test checks that it holds off until settled and then saves on close. A close asked for by the system is a separate path, routed through closeRequestedBySystem. That path probably needs the same deferral, with one escape: a repeated request should win immediately, because a user sending Ctrl+C twice expects the program to go away. I want it to use the existing settle mechanism rather than a separate timer, so that once settled the closing runs through the same saving code as a normal close.

The test loops over one and two requests, each with a fresh ScopedDataHome and a short settleDelayMs of 50. With one request the form must still be visible at first, then close on its own; by then appState is Controlling and initializing is false. With two requests it must already be hidden while appState is still Startup. In both cases, after ProcessInit::finalise, Options.ini must contain Name0=MainForm. That proves the forced close during Startup still saves the form's entry, which is the edge case most likely to be missed.